Standard input is currently recognised by comparing a file's name pointer with the address of the "(stdin)" name constant, so the constants must be declared inline for every file to share one address. That pointer trick is fragile and easy to break. Whether an input is standard input should be recorded when it is opened and carried with it, so the runners ask directly instead of comparing addresses.

Today OpenInputs sets `opened.name` to `StdinName` when `IsStandardInput(path)` holds. Later code tells standard input apart by pointer equality: `ClearOutput` checks `input.name == StdinName` to skip a terminal, and `AnswerFile` checks `a.checked.name == StdinName` before renaming it to `ListedStdinName`. That only works because the constants are `inline constexpr` with one address program-wide. The header comment says as much. Dropping `inline` or copying the name would silently break it. Comparing string contents instead would also misfire if a user really passes a file named "(stdin)". So I give `OpenedInput` and `CheckedInput` a `standardInput` flag, set it in OpenInputs from the same `IsStandardInput` result, and carry it through the move constructor and `LoadInput`.

Once nothing depends on the address, the constants can go back to plain `constexpr`, and the comment about a shared address goes with them. The move constructor copies members one by one, so I must add the flag there, or a moved input would lose it. Any move assignment or other place that builds these structs probably needs a look too. A test should pin down two things. First, standard input still shows as "(standard input)" in the listed output, and a terminal stdin is still skipped when clearing output. Second, a real file named "(stdin)" is treated as an ordinary file.